The window code is being reorganised into subfolders: the Japanese look helpers are moving to a shared area, and the panels are getting their own folders. The map picker test still includes the old header paths, so it will stop building. It also includes the track display header twice. The test reaches straight into the window's controls: the web view, the picker button and the picker panel. It needs a form it can drive that still works after the split. The picker tests themselves should keep checking exactly what they check today.

Today the map picker test includes "app/window/japanese_look.h" and "app/window/tform1.h", and it includes "alignment/track_display.h" twice. OpenPicker, Script and ClickMap take a TForm1&, and Start returns a std::unique_ptr<TForm1>. Start builds the form with a WindowEnvironment that points at the temporary folder, sets the date to 2026-12-13 and forces onlineOverride to 1. A setup callback then hooks up messageSink and questionSink. OpenPicker clicks Button29, checks that Panel5 is visible, and waits on WebBrowser1's loadFinished. It then waits until the page's map object reports _loaded. Moving japanese_look under app/window/shared breaks the old include. Once the controls are spread over separate panels, tests will probably need a single place that still exposes them under their old names.

I want a test-side form type, declared in a header next to the tests, rather than making more of TForm1 public for tests. It is probably derived from TForm1, because the setup callback still receives a TForm1&. That means the sinks stay where they are and the constructor keeps its argument order: environment, parent, callback. The helpers then take the test type, and the test-facing members stay in one place. While fixing the includes I also drop the duplicate track_display include.

The window test needs the same treatment. That means new paths for ring_shape and japanese_look, and the test type in Start, SelectLine, SaveScreenshot, PointAtTrack and Choose. DayList takes a const reference, so whatever the test type exposes has to work on a const object. The tests should still pin down the same behaviour. Button29 shows Panel5, the page's map reports _loaded within the 10-second wait, and a click on the map fills the lat and lng inputs, so nothing should change beyond the type names and include paths.